The shared digest test header is dropping its own hex formatter in favour of the project's common hex routine, and the helper it used to offer under the old name is going away. The large-message test, which checks every digest against OpenSSL on a message just past 4 GiB, still calls that old formatter through a small oracle wrapper, so it needs to follow. While there, the test should read more directly, because the wrapper is only ever used once, for a single piece. What it checks must stay exactly the same.

Today the test fills a buffer of kMessageSize bytes by repeating a pattern of kPatternSize bytes and cuts it into uneven pieces. For each entry in kDigests it asks OracleOf for OpenSSL's digest of the whole message, then expects OneShot and InPieces to give that same hex string. OracleOf takes a Pieces list and feeds each piece to EVP_DigestUpdate. But its only caller passes one piece: the whole buffer. It then formats the result with the header's Hex(bytes, size).

The shared header is replacing that Hex with HexOf(bytes, size), which wraps the common Hex from support/hex.h. That Hex takes a string view, not a pointer and a length. The file pulls in digest_test with a using-directive, so an unchanged call to Hex(digest, size) would no longer mean the two-argument formatter and would probably fail to build. The call must become HexOf.

I could keep OracleOf and just rename its call. But its support for several pieces has no use here: the oracle is meant to be OpenSSL taking the message in one go, and the code under test is the side that gets cut up. So I'll set up the EVP_MD_CTX in the loop, with the same unique_ptr and EVP_MD_CTX_free deleter. I'll make one EVP_DigestUpdate over kMessageSize bytes, finish into a buffer of EVP_MAX_MD_SIZE, and compare both OneShot and InPieces against HexOf of the length EVP_DigestFinal_ex reports. That digest is computed once per digest and used for both checks. The comment that explained the pattern size folds into the comment on kMessageSize, and the one on the "one pass and pieces" idea goes. The pattern still must not be a multiple of any block, so that a lost or repeated block changes the digest.

The behaviour of the test must not change. It still skips when the allocation fails. The piece sizes stay kPatternSize + 5, 1, 65536 + 5, 127 and 300000, so blocks still straddle pieces and the 4 GiB mark. Both paths must still match OpenSSL's digest of the very same bytes. OpenSSL remains the reference, so both checks keep failing if the code under test gets the 64-bit length or block handling wrong past 4 GiB. Any other test file that still calls the old Hex needs a look for the same rename.